Long first recordings and stops that land mid-block misbehave. When a first recording reaches the end of its buffer, the loop is committed there even if a larger buffer could have taken over, so long takes end early. When the message thread commits a loop and moves the playhead, the audio thread's next store can undo that move, so the loop plays from a wrong place. A pass may also record into a loop that has just been committed. A first recording should run on without a seam while growth keeps up. Moves of the playhead from either thread should add up, and nothing should be written after a commit.

Today `process` reads the playhead into `position`, writes and reads the block, and then stores `playhead = position`. After that `advancePlayhead` stores `playhead = to`. Both are plain stores. Suppose a commit on the message thread moves the playhead while the pass runs, for example a stop that ends the first loop and places the playhead inside it. The audio thread then overwrites that move with a value worked out from a position that is now stale. I want both sides to move the playhead by a difference. The pass keeps `seen`, the value it loaded, and at the end does `fetch_add (to - seen)`. The header already describes `movePlayhead (from, target)` for the commit side in the same terms. Any earlier adjustment of `position` inside the pass, such as the wrap near the top, is then counted along with the pass's steps. I drop the intermediate `playhead = position` store. The commit code on the message thread still needs a look to make sure it goes through `movePlayhead` and never through a plain store.

The end of the buffer is the second problem. On a first loop, reaching `length` always calls `stopRecordingAtLoopEnd (true)` and wraps by `fetch_sub (length)`. The growth request fires only when under 5 s are left and the buffer is at most `sampleRate * 300`. A worker that comes late therefore ends the recording at the buffer's end. Now, at the end, if the first loop may still grow, I ask `takeGrownRecordingBuffer (length)`. That call never waits: it either adopts the buffer the worker handed over or returns false. The recording then simply continues from where it is. If no grown buffer is there, the old stop-and-wrap path runs, but only when the history is still empty or this is not a first loop. If the history is no longer empty, a stop on the message thread has already committed a shorter loop. Stopping again or subtracting this buffer's length would be wrong, so I leave the position alone and let the next pass wrap it into the committed loop.

I pull the grow-permission test into `firstLoopMayGrow (length)`. It combines the existing master/max-length/finishing condition with `length < getMaxLayerSamples()`. The buffer end and the request site then agree, and a buffer already at the longest layer never asks for growth. The threshold moves to `recordingBufferNeedsGrowth`, which asks early (a quarter filled, or under 5 s left). Growth is at least a doubling, so it happens rarely and has time to finish.

In `writeBlock`, `canWriteAudioLayer` is checked before `writeLock` is taken, which leaves a window for a commit to slip in between. I take the lock first and then ask. If writing is not allowed I release the lock and return. `canWriteAudioLayer` itself now also requires an empty history or an overdub in progress. That way a recording that was just committed stops taking input even while the transport still reports Recording.

Backward playback never reaches the growth branch, because that branch is guarded by `! backward`. The difference-based update covers it the same way as forward playback. The direction-change handling and the later growth request read `playhead.load()` after the add, so they see the combined value.

Tests should cover four cases. First, a commit that moves the playhead during a pass keeps its move, plus the pass's samples. Second, a first recording whose grown buffer is ready at the end continues with no stop and no wrap. Third, a late growth ends the loop at the buffer's length and increments `lateGrowths`. Fourth, a pass that straddles a commit writes nothing into the committed layer.